The polling loop can only send the request items of its fixed rounds. Nothing can ask it for an item on demand, for example right after a device change, without waiting for the next round or starting a second loop. What is wanted is a way to queue requests while the loop runs. Each one should be sent, with its retries, as soon as the request in progress finishes, including during round waits and retry pauses, without stretching the round schedule. An item that does not exist should give an error record, and the loop should also work with no rounds at all, serving only these requests until stopped.

Right now PollLoop::Run goes through the configured requests in rounds. Between rounds it calls the waiter, which defaults to SleepUnlessStopped, for whatever is left of `every`. PollRequest calls the same waiter for retryPause before each retry. The loop only sees the stop flag. Nothing outside can push work into it, so an on-demand request would have to wait a whole round, or the caller would need a second loop, which would race for the same runner.

I want to give the constructor an optional RequestQueue pointer, which may be null and must outlive the loop. The default waiter then becomes a lambda. When a queue is present, it calls demands_->WaitFor, which I take to wake up early when something is pushed. Otherwise it falls back to SleepUnlessStopped. The more obvious route would be to check the queue only between requests. That would leave a demand stuck behind a long inter-round wait or retry pause, and those waits are exactly where the loop spends most of its time.

To keep the schedule intact I wrap every wait in a private Wait method. It computes an end time and calls the waiter for what is left. After the waiter returns, it drains the queue through ServeDemands, then waits out whatever time remains. If nothing was queued, the early return was a stop or the full duration, so Wait returns. The round's start time stays the same because roundStart already advances by `every`. ServeDemands pops items until the queue is empty or a stop is seen. A negative item means the name was unknown. For that I emit an "error" record built from PollTexts::kUnknownRequest with the asked text cut to 64 characters, and nothing is sent. I also call ServeDemands right after each regular PollRequest in the round, so a demand goes out before the next scheduled request.

Re-entrancy is the subtle part. An on-demand request has its own retries, and their pauses go through Wait. The serving_ flag marks that a demand is in progress. While it is set, ServeDemands refuses to run and the default waiter sleeps plainly instead of waking on the queue. So a second demand cannot cut into the first one's retry pause. It waits until that request is done and is picked up by the outer drain loop. Wait also returns straight away after one waiter call while serving, so a demand's retry pause is never repeated.

An empty requests list used to mean rounds of nothing. Now it means serving demands only: Run waits in one-hour slices until stop, and every wake-up from a push serves the queue. Demands still queued when the last round ends get served too, because the last request of the round is followed by ServeDemands. The header comment, the new text constant, and a GetWaiter accessor go along with this, and a caller that wires a queue to the loop still needs a look.

Tests use a scripted waiter and a real RequestQueue. They should pin down that a demand pushed during a run call goes before the round's next item. A demand pushed during the wait between rounds must be served with the wait time kept. A demand pushed during a retry pause must be served before the retry. A demand's retries must be its own, with only one wait. The no-requests mode must serve demands until stopped. An unknown name must give the error record. Pushing the same item twice while it is still waiting should send it only once, which depends on the queue's own deduplication.